When an inform's error-status or error-index is an INTEGER with no content octet (encoded 02 00), our receiver still acknowledges it. Its answer re-encodes the field as 02 01 00, so it is an octet longer than the inform. snmptrapd 5.9.3 answers nothing to such informs. We want the same behaviour: no acknowledgement at all, so our answers keep matching snmptrapd octet for octet.

The test InformAck.SnmptrapdAnswersAreRepeatedOctetForOctet holds a table of informs and the answer snmptrapd gives to each. Rows with an empty answer mean no acknowledgement. The trap fuzzer found an inform whose error-status is 02 00 and that we still acknowledge. My guess is that the decoder reads an empty INTEGER as zero. The response builder then writes the canonical 02 01 00, so the reply no longer repeats the inform octet for octet. One fix would be to echo the original 02 00 back. But snmptrapd 5.9.3 sends nothing in this case, and matching it is what this table is for. So the receiver should refuse the inform rather than acknowledge it. Where that refusal goes, probably in the INTEGER decoding of the two header fields, is something I still need to check in the parser.

The fuzzer's case mixes in other quirks: the binding list uses the 81 long length form, and sysUpTime.0 is tagged as a Counter. If I only keep that row, the test can't show that the empty INTEGER alone causes the silence. So beside the fuzzer row I add two minimal informs, built from the existing acknowledged one. Each sets only error-status or only error-index to 02 00, and both expect an empty answer. Together they fix both header fields, and a fix that handles just one of them will fail.